When a learner finishes a scored exam paper, only its points are stored. What they actually answered is lost. The results list can therefore only show a number, and the learner has no way to look back at which answers were right or wrong. The wanted outcome is that a scored paper keeps its answers next to its points, so each stored result can be reviewed later. Existing learners' files must keep working and keep their results. Results stored before this change simply have no answers.

The learners' file carries its layout in user_version, and kLearnersLayout is 4 today. The kLayoutUpgrades array holds three steps: account ownership of results, results going with their account, and the ExamResultsByAccount index. A static_assert ties the count of steps to the layout number, and prepareLearnersSchema runs every needed step in one transaction. ExamResults has no place for answers, so a review has nothing to read.

I'll add layout 5 as a fourth upgrade step. It adds nullable TEXT columns Paper1Answers, Paper3Answers and Paper4Answers to ExamResults. A separate table keyed by result would also work, but answers belong one-to-one with a paper's points. Plain ALTER TABLE ADD COLUMN is cheap, keeps every existing row, and leaves old results at Null. Null then means "stored before answers were kept", which the results list can tell apart and explain. Only those three papers get a column, presumably the scored ones; this should be checked against mdlExams::IsPaperScored. I also need to update the layout comment and bump the constant. The static_assert then forces the step to be registered. Today's schema for new files probably also needs the columns so that fresh and upgraded files match. The code that saves results and reads them into the list and review still needs the work.

Tests should upgrade each older layout, including a numbered layout-4 file built with the test helper's layout-4 statements. They should check that its ExamResults columns equal a fresh file's, that the upgraded rows have Null answers, and that an answer can then be written. The unnumbered-layout test must drop the new columns so that it imitates the old file faithfully.